The MySQL-style SHOW CREATE output does not match what MySQL 5.7 prints for columns with expression defaults or ON UPDATE clauses, such as `timestamp ... DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP`. This output should reproduce MySQL's text exactly, including system tables like innodb_index_stats.

In ShowCreateLines, `d` is only rewritten in MySQL style for nDefaultKind 2, where it is run through Lit. For kind 3 it keeps whatever value it had before, and that value is probably not MySQL's bare `CURRENT_TIMESTAMP`. ON UPDATE has one path for both styles: it lowercases strOnUpdate and appends `()` unless the text already ends with `)`. That suits the other dialect, but MySQL prints `ON UPDATE CURRENT_TIMESTAMP` as stored, so the 5.7 output diverges.

I'll add a MySQL-only branch that uses strDefault as-is for kind 3, and another that emits strOnUpdate unchanged. The non-MySQL path stays as it is, so its fixtures are unaffected. The blob guard applies to whatever `d` ends up being, so blob defaults stay suppressed in MySQL style. A test over the 5.7 fixture folder should read every table and match system-table samples exactly, including innodb_index_stats' `last_update` line.